The main window and the tests reach straight into the child widgets of several secondary windows: the copy wizard's lists, the lesson editor's subject and teacher combos, the transfer wizard's teacher combo, and the room and class picker grids. Every window's internal layout is part of its public surface, so nothing inside one can be renamed or restructured without breaking callers. Those windows should own how their controls are filled and expose only meaningful operations. The tests should keep checking the same visible contents through the widgets' object names.

Today MainWindow::refillClassLists fills copyWizard->ListBox1 and copyWizard->CheckListBox1 through a local listniTuldirish helper. That helper blocks signals, clears the list, adds items that are optionally checkable and unchecked, and resets the current row to -1. The same function writes lessonClassPicker->StringGrid1 cell by cell, deciding what goes in each cell by reading classNamePicker->StringGrid1. refillSubjectLists pushes names into lessonEditor->ComboBox3 and ComboBox6 directly, and refillRoomLists sizes and fills roomPicker->StringGrid1 itself. The tests in this file follow the same pattern through the public members: lessonEditor->ComboBox3/4/6, copyWizard->ListBox1/CheckListBox1, the TransferWizard's ComboBox1, and the three pickers' StringGrid1.

The root problem is that these windows publish their widgets as data members. As long as they do, the filling logic stays in MainWindow. I am moving that logic into the windows: CopyWizard gets setClasses, LessonEditor gets setSubjects, and the class-name picker gets isMarked(grade, letter). The lesson class picker gets nameClasses, which takes a predicate, so it never has to look at the other picker's grid. With that done the members can become private or plain locals, and the LessonEditor constructor already moves toward local widgets like bodyFrame and titleCloseButton.

I could make the tests friends of the windows, or keep public accessors like listBox1(). Either way the layout would stay exposed under a new name. The test file already has a named<T>(parent, "objectName") lookup, used for the teacher and substitution editors, and the constructors keep their setObjectName calls ("Image1", "Panel3", "TabControl1" and so on). So the tests can find "ComboBox3", "ListBox1", "CheckListBox1" and "StringGrid1" by name without any public member. The comparisons stay exactly as they are: the same expected item lists, the same selected indices, the same grid dimensions and cell texts.

There are a few edge cases. named<> presumably returns nullptr when it finds nothing, so a renamed object name would crash the test instead of failing it cleanly. Because of that I look some widgets up once and then use them. In the room test I do that with roomGrid, and in the copy-wizard test with targets. The roomChoiceWindow still has a public StringGrid1, so those lines stay as they are for now. The copy wizard's ListBox1 must still come back with no current row, and every CheckListBox1 item must still start Unchecked. Both behaviours now have to live inside setClasses. nameClasses has to keep the old bounds, rows 1 to 9 and columns 1 to 15 limited by the column count, and the old label format, the first letter of the grade, a hyphen, and the first letter of the letter header.

Other code has to move too. The copy-wizard dialog tests use CheckListBox1, CheckBox1 and Button1 the same way, so they switch to named lookups. The wizard's signals are renamed to curriculumChanged and lessonsChanged, so the QSignalSpy uses change with them. I should also search the rest of the project for other direct uses of these members before I make them private.

The tests should pin down what the user sees. After each refill, every combo holds the expected items with the expected selection. The copy wizard's two lists follow the list-page order, with nothing checked and no row selected. The room picker grid has the right rows, columns and height, is filled row by row, and the cells after the last room are empty. The class picker shows a name only where the class-name grid marks one.